Calling Guard::report from a worker thread runs the installed reporter on that thread. The reporter shows a message box, and GUI work off the main thread can crash or misbehave. Reports from any thread should reach the reporter on the main thread instead.

Today report takes the current reporter under reporterMutex and calls it on whatever thread it was called from. The mutex protects swapping the reporter, but not where it runs. Because the typical reporter opens a message box, a report from a background thread, for instance from a catch block in a worker, does GUI work off the GUI thread. The fix is to check QThread::currentThread() against the application's thread and, when they differ, post the call to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda captures the message by value and calls report again. On the main thread that second call takes the normal path, so the reporter lookup stays in one place.

When there is no QCoreApplication, I leave the behaviour as it is: the reporter is called directly. The notify code handles a missing app differently, by logging with qWarning. I am not doing that here. A queued report also means the caller returns before the message is shown, and the reporter used is whichever one is set when the queued call runs. The header comment on report should say that it calls the reporter on the main thread, queued when called from another thread. A test should call report from a QThread and check that the reporter runs on the main thread only after the event loop processes events. It should also check that a call from the main thread still reaches the reporter at once.